When a numbered file name has a character outside the Basic Multilingual Plane (an emoji, say) right after its leading number, stripping the number can cut that character in half. The result is a name that names no file. The character should be kept whole. Tests should cover fraction and exponent prefixes.

Today removeNumbering works out a position p in 16-bit units from the parsed number's text. It then returns the rest of the name from p - 1, with leading blanks dropped. A character outside the BMP takes two units, a high surrogate then a low one. If the numeric prefix ends between them, the result begins with a lone low surrogate. A fraction like "0.5" followed by such a character is one example. An exponent form like "7E70" is another, because the number is counted by its text. I will not change how p is counted for all the number forms. Instead, just before returning, I check whether the unit at p - 1 is a low surrogate and the one before it is a high surrogate, and if so I step p back by one. The guard needs p >= 2 and p <= name.size() so that both at() calls stay in range.

In the test data I add two rows. "0.5" followed by U+1F4A9 and ".mp3" should give the emoji plus ".mp3". "7E70" followed by U+1F369 should give just that emoji. Both pin down that the whole character survives.